Several screen tests send keys straight to a widget through QTest, whether or not that widget holds the focus. Keys could then reach controls no user could type into, such as a grid row or a disabled field. The tests should drive the keyboard only through the focus, as a real user does, so that they catch focus bugs instead of hiding them.

In the movement-screen test, deleting the first of two movements moves the grid cursor with a raw QTest::keyClick on grid(d).view() followed by settle(). That bypasses the testing driver. The event lands on the view whatever holds the focus, which is how other tests wrongly typed into a disabled field. The driver's press is being reworked to respect the focus, and its focus helper now lets the click reach the part under the pointer, such as a grid's rows. So I want this test to go through press(d, kGrid, Qt::Key_Down) like the others.

Once that call is in place, the file no longer needs the QTest include, so I drop it. The existing ASSERT_EQ on cursorLine() being 1 still checks that the Down key actually reached the grid. Other tests follow the same pattern. The simple-register test drops its duplicate keyClick, and memo typing moves to focus plus keys.